The client-letter template download is expected to reject any reply over the 16 MB limit that applies to every service reply, and to refuse an XML template that carries a document type declaration. The test fake cannot serve either case, so neither rule can be tested. The fake should be able to produce both replies for the PDF and the XML.

Today `templateFile` covers four modes. `Fail` returns a 500 text reply. `Truncated` returns a raw reply whose Content-Length is 100 bytes more than the body. `NotWhole` sends only part of the file. Otherwise the body is served whole. I am extending the `Download` enum with `Oversized` and `Doctype` and handling both in `templateFile`. For `Oversized` I pad the real body with spaces to exactly one byte over the limit. That puts the reply right at the boundary, and the content still starts as the genuine file. The limit lives in a local `kReplyLimitBytes` of 16 * 1024 * 1024, which has to match the program's own limit. It is worth checking whether that value can be shared rather than duplicated. The padding assumes the template bodies are far smaller than the limit.

For `Doctype` I serve a fixed clientletter document whose DOCTYPE declares an external entity, and the page uses that entity. It ignores `body`. Both new replies keep the passed `type` as contentType, so only the size or the declaration differs from a good reply.

The tests should pin down three things. The PDF and the XML each fail with "The reply is larger than 16777216 bytes". The XML with a DOCTYPE is refused with a message naming `<!DOCTYPE>`.